In the artifact picker dialog (TfrmArt), pressing Enter does nothing useful. The window has no OK or default button of its own, so a keyboard user who tabs to an artifact button in the size/kind grid or in the sphere row cannot confirm a choice with Enter, and has to click with the mouse instead. Enter should pick the artifact whose button currently has the focus, just as a click does. A related point: this file carries its own copies of small widget helpers that other picker dialogs probably use too. Those should be shared rather than duplicated.

Right now TfrmArt builds every grid button and every sphere button with a file-local NewArtButton. It makes a flat, auto-filled QPushButton with a pointing-hand cursor and applies SetArtButtonLook(button, false). The file also defines its own NewLabel, NewPicture and NameNumber. None of these buttons is marked auto-default. In a QDialog, Enter triggers the default button, or failing that the focused button only if it has autoDefault set. Since the dialog has no default button, Enter on a focused artifact button reaches nothing that picks it.

The fix is to set autoDefault on each artifact button. QDialog then treats whichever of them has the focus as the current default, and Enter emits its clicked signal. That signal already goes to Button1Click or btnSphere1Click, so a keypress takes the same path as a mouse click. I could instead call setDefault on one fixed button, but Enter would then always pick that one artifact no matter where the focus is. That is wrong for a picker. I could also override keyPressEvent, but that duplicates what QDialog already does.

I also want the generic helpers out of this file. NewLabel, NewPicture, NewArtButton and NameNumber describe picker widgets in general, not this dialog, so they belong in a shared header that I'll include as editing/picker_controls.h. The dialog-specific part is small: a local NewGridButton that calls the shared NewArtButton and then sets autoDefault. It gets a comment explaining why. Both the grid loop and the sphere loop switch to it, and their geometry and connections stay as they are. Before deleting the local copies, I still need to check that the shared versions match them exactly. That covers the flat look, auto-fill, the cursor, the initial SetArtButtonLook(false) call, and NameNumber's -1 return for names with no digits or more than six digits. Other dialogs that kept their own copies should probably move to the shared ones, or the definitions may clash.

There are a few edge cases. Buttons that get auto-default may draw a default-button frame when focused. Because they are flat and styled by SetArtButtonLook, that should matter little, but I'll check it visually. Escape still closes the dialog as before. Buttons that are disabled or hidden cannot take focus, so Enter cannot pick an unavailable artifact through them.

A test should open the dialog and give focus to a grid button and to a sphere button. It should press Enter on each and assert that the same selection results as with a click on that button. It should also confirm that Enter with focus on a non-button widget does not pick some arbitrary artifact.